Logical plans can now contain reduce(accumulator = init, variable IN list | step) expressions, and aggregates such as percentileCont and percentileDisc carry a fraction argument. The generic traversal helpers skip these sub-expressions. Rewrites, analysis passes and visitors therefore never see them, and can miss variables or leave them un-rewritten. Every nested expression should be reached.

In this file, for_each_child dispatches on the logical expression variant and visits the boxed children of each node kind. The last branch handles ListComprehension: its list, its optional filter and its map. Any other kind falls through as a leaf, so the new expr::Reduce has its init, list and step silently dropped. In the same way, for_each_expression visits group_by entries and each aggregate's expression on the aggregate op, but not the aggregate's fraction. Both gaps mean passes built on these walkers never see those sub-trees.

I'm adding a Reduce branch that boxes init, list and step in that order. This matches the filter-side for_each_child_slot, and I use box rather than optional_box because none of the three is optional. For aggregates I visit a.fraction when it is present, right after a.expression. A test should check that a variable referenced only inside reduce's step, or only in a percentile fraction, is found by analysis and rewritten by substitution.